The ODBC driver flattens every diagnostic record into one text. Callers therefore cannot tell a lost connection from an ordinary failure such as a rejected commit, and they cannot react to each case differently. I want the diagnostics reader to also say whether any record means the link to the server is gone.

Right now `Diagnostics` walks the records of a handle and joins them as "[SQLSTATE] message" with "; ", falling back when there are none. The state and message go straight into the string, so the caller is left with nothing but text. I'll keep that text unchanged and add an optional `bool* link_lost` that defaults to null, so existing callers compile as they are. The flag is only ever set, never cleared. A caller can then pass one flag across several calls and collect the result. Per record, I'll split the code and the message into locals and test them.

SQLSTATE class 08 alone isn't enough. psqlODBC forwards the server's 57P01 and 57P02 when the server shuts down or crashes. It can also report libpq's closed-link texts, or its own, under HY000. So the test matches the state prefix and also substrings in the message. Parsing the state alone is not the right approach. Tests should pin down that an ordinary constraint failure at commit is not treated as a lost link. That commit-failure test now expects the database's text and "Database check aborted".